The compressor engine has the same tuning numbers typed out as bare literals in many places: smoothing and switch times in seconds, activity thresholds such as 1.0e-6f and 0.01f, the ln 10 / 20 decibel factor, the 10 to 1500 ms release clamp, and the envelope floor. When a value changes, every copy has to be found and edited, and nothing shows which copies must stay equal. I want each value defined once under a clear name and used from there. The audio output must not change at all.

Today CompressorEngine::prepare makes twenty separate prepare calls on its smoothers, each with an inline time. Most use 0.025. The exceptions are outputHpfHz at 0.100, outputHpfOn at 0.040, outputLpfOn at 0.030, peakBlend and hardBlend at 0.008, transformerAmount at 0.012 and processGain at 0.020. Below those calls, releaseSmoothing is built from a hard-coded 0.04 s. deriveBlockFlags tests drive, transformerAmount and sidechainHpfOn against 1.0e-6f and detail against 0.01f. updateBlockCoefficients repeats the 0.01f detail test. The same numbers turn up again in other engine code: the per-sample drive and transformer checks, the limiter step, the detail stage, the manual and auto release clamps of 10 to 1500 ms, and 0.115129255f for ln 10 / 20 in several spots, once with a local constexpr and once with only a comment.

The trouble is not a wrong value. It is that values which have to agree are not tied to each other. The detail threshold in deriveBlockFlags must match the one in updateBlockCoefficients and the one in DetailStage::stepValues, or the flags and the stage stop agreeing about whether detail is active. The release clamp has to be the same in the manual path, the near-threshold path and the auto-release floor. With literals, nothing enforces any of that.

My plan is one shared header, EngineConstants.h, holding named constexpr values. I include it from every file that uses them. I give each value a name for what it means rather than where it is used: parameterSmoothingSeconds, outputHpfSmoothingSeconds, the switch and blend times, bypassFadeSeconds for processGain, releaseTimeSmoothingSeconds, amountActivityFloor, detailActivityFloor, nepersPerDecibel, decibelsPerOctave and envelopeFloor. For the release bounds I use a small clampReleaseMs helper instead of two loose numbers, so the clamp can't be written with mismatched ends. Other places need the same kind of change: the dual-mono ramp's 0.010, the limiter's 0.023, and the local decibelsToExponent in the manual-release code, which goes away in favour of the shared constant.

The eleven smoothers that all use the default time I prepare in a loop over an initializer list of pointers. That makes it obvious they share one setting, and it keeps the odd ones out as visible single calls. A loop like that needs all the pointers to have one type. I keep inputGain and outputGain as explicit calls for now, and I still need to check whether they are actually the same smoother type before folding them in. I chose not to put each smoother's time into its declaration. That would spread the tuning through the header and make the shared default harder to see.

The edge cases are all about keeping values exact. Each constant must equal the literal it replaces bit for bit. That means 1.0e-6f and 0.01f as floats, 0.115129255f, 6.0206f, 1.0e-9f, the 10 and 1500 bounds, and the double times. Comparison direction matters too: deriveBlockFlags uses isActiveAbove, the input stages use a strict greater-than, and stepValues uses less-than-or-equal. I change only the literal and never the operator. Float versus double types also need care, so that the exp for releaseSmoothing is still computed in double.

A test should pin the sound, not the names. Rendering the same input through every mode with drive, transformer, detail, sidechain HPF and safe mode switched on and off should match output from before this work sample for sample, including during parameter ramps, because those expose any change in smoothing time. It is also worth one static check that amountActivityFloor and detailActivityFloor hold their old values, and that clampReleaseMs returns 10 and 1500 at its limits.